In the pattern editor, once I have drawn a pattern there is no working way to change its frequency. Pressing the "change frequency" button should open the usual input dialog titled 「波形の周波数を変える」, offering the pattern's current frequency in Hz (the sample rate over the pattern length). When I enter a new frequency and confirm, the pattern should be stretched to the matching period and the editor redrawn from the left edge at that new length. The sound itself must stay untouched, and no message box should appear. Without this, retuning a drawn pattern means drawing it again by hand.

The pattern window already takes a mouse-drawn pattern and stores its length and values in the pattern state, and the existing test shows a drag producing a pattern of a known length. The toolbar has a ChangeFrequencyId command, and the general dialog gives a captioned window with numbered edit fields. What I need is for that command to open the dialog as 「波形の周波数を変える」, prefill the first edit with the current frequency, and on OK rebuild PatternBuf at the new period and repaint.

I resize the existing pattern rather than clearing it or resampling the sound. The pattern is a template that the user applies later, so changing its frequency should only touch pattern state. The test copies the first 1000 samples of the active sound before and compares them after, which pins that down. Stretching also keeps the drawn shape, so a flat line at row 60 stays flat at row 60 for every index of the new buffer.

The arithmetic needs care. A drag from x 100 to 299 gives a period of 199, so the offered text should be the integer rate / 199, as std::to_wstring of an int prints it. For the answer I give rate / 398.5 as a double, which to_wstring prints with six decimals, so the dialog must parse a decimal value. Dividing the rate by that gives about 398.5, and the stretch probably floors it, so I check the length is within one of 398 rather than an exact number. That way the test does not depend on how the rounding lands.

The test has to pace itself against the window thread. It posts the mouse messages, waits, clicks the command, then polls for a NORMALDLG window owned by the process, because the dialog appears asynchronously. After setting the edit text and posting IDOK, it polls until PatternLen is no longer 199, then gives the repaint a moment. The pixel checks show that the redraw starts again from the left: black at x 0 and x 390 on row 60, white at x 420 past the new end, and the guide row still red at x 600. Screenshots of the dialog and the result help when something looks off. Afterwards the test cancels the window and checks that the boxes recorder saw no message box.

Apart from the dialog handling in the pattern window, the test file needs the general dialog header for DialogEditId. The caption check goes through utf8 so the Japanese text compares byte for byte. I still need to check whether PatternCancel restores the old pattern state, since the final assertions read PatternLen after cancelling. If it does, the checks on the new length would fail, and either the order or the way the window closes has to change.